The Fs module that scripts import only offers signature and signature verification. Scripts also need to copy, move, remove, create directories and symlinks, check existence, read, write, archive, extract, chmod, chown and list directories. The module's exports and default-object keys must come in a fixed documented order.

Today moduleSource emits one export per operation row that has an exportName, then one per constant, and builds the default object in that same order. The operations vector is also the order in which the globals are installed. So the export order and the global order are tied together. I want the fs exports to read copy, move, remove, mkdir, symlink, exists, read, signature, write, archive, extract, chmod, chown, readdir. Archive comes before extract there, but its row goes last. I could simply reorder the rows, but that would also shift the globals, and I would rather not couple the two.

So Module gets an optional list of names. The export lines and the default keys follow that list first. Any export left out follows in row order, which a stable sort by each name's position in the list gives me. Names in the list that match no export are ignored. VerifySignature has no export name, so it stays global-only. A test should pin the generated source and the default object's keys, and confirm the globals keep row order.